The codeword list exposes its stored values as `words`, and the text buffer exposes its contents and size as `chars` and `length`. Having different member names for the same role makes them inconsistent. Both should use the same names, `items` and `count`, so code and tests read one way and shared helpers can handle either type.

In `itf_read`, `CodewordList` is reached through `codes.words` three times. One use writes the candidate value at index `candidate_count - 1`. One reads the last entry to check `kStrucMustEndOnStop` against `kStart` and `kStop`. One passes the range to `reverse_words` when `dir == 2`. `CodewordList` already keeps its size in `count`, so `words` is the odd one out. `TextBuffer` pairs `chars` with `length` instead. Once the list's storage member becomes `items`, every reader has to follow: ITF, Code 128, Code 39, Codabar, Code 93, the RSS reversal and parity code, the shared `finish_read`, and the EAN-style `entry` and `read_two_halves`.

I am renaming the members rather than adding accessors alongside the old names, so only one spelling is left. Indexing, `reverse_words` bounds and the `count - 1` offsets stay exactly as they are, which means behaviour should not change. The `TextBuffer` side changes the same way: `length` becomes `count` in `stored_text`, `Finder::reset`, `try_read` and the RSS test helpers, and `chars` becomes `items` in `stored_text`. The current tests, such as the RSS text cases, should keep passing with only the new names in them.